On a Japanese system the main dialog's colour drop-downs still show the printer definition's colour names in English, such as "Black", while the rest of the dialog is in Japanese. They should show Japanese names such as 黒. Each entry should still carry the definition's own colour name, so whatever reads the selection keeps working.

The Japanese-window test already checks that the main dialog shows Japanese group titles (プリンタ, インターフェイス, プロパティ, 補正レベル) and uses the Japanese UI font. It says nothing about the colour combo boxes. Those probably get filled straight from the definition's colour names, so "Black" appears as-is. What I want is a translated display text paired with the raw name stored as item data. That way the translation only touches what the user sees, and code reading the selection through currentData stays unaffected. Putting the Japanese string into the item and translating it back on read would be fragile. So would matching entries by text.

Beyond the dialog, the code that fills the combos needs a Japanese name for each colour, and the readers need checking to see whether they use currentText or currentData. The test should look up the "firstColour" combo and pin down both halves of the contract: the current text is ja("黒"), and the current data is still "Black". That needs the QComboBox include.